The main window opens its links (the test address, the help page and the invitation e-mail) through a hook that belongs to the window itself. The rest of the application opens documents its own way. The window also keeps its own copies of the maker's web address and the help page. As a result, tests and any replacement opener see only part of what the program opens. I want every link the window opens to go through the application's one document opener and its shared addresses. The window tests should still prove exactly what gets opened.

Today TFrmMain has a static SetShellOpener that stores a QString callback in an anonymous-namespace slot. OpenInShell calls that callback if one is set, and otherwise hands the target to QDesktopServices::openUrl. FormText carries kMakerHome and kHelpPage. The window's behaviour (WebAddress, InvitationBody, MailtoAddress, the click handlers) is moving into a separate controller file that maps the core's decisions onto the controls. Opening a target there should go through the shell's document opener, so the window-private hook and its constants go away. kMakerHome and kHelpPage leave FormText, and kSupportForum and kContactMail stay.

The tests therefore have to intercept the core opener instead of the window's. I install it through SetDocumentOpener, which probably sits in the shell headers I now include. It takes a std::string and returns an int, so the lambda converts to QString, records the target and returns 0. Each test sets it back to nullptr before asserting, so later tests fall back to the default opener. The e-mail footer uses the core's kMakerWebAddress in place of FormText::kMakerHome. With kHelpPage gone, the help expectation becomes the literal help URL.

I also want the e-mail test to check the encoding itself, not only agree with MailtoAddress. A subject of "A & B" must arrive as A%20%26%20B. The address keeps its "@" unencoded, the body starts with "Hi.", and the CRLF line breaks appear as %0D%0A. The button test still has to show that btnTest opens the address in any state, that the disabled actTest opens nothing, and that btnHelp opens the help page, all in that order.